The pass-through transport source does not match the project's formatting conventions, unlike other files that are being brought into line. Several one-line function bodies, one-line loops and one-line switch cases carry statements on the same line, and some lines run past the column limit. There is also a stray blank line at the end of the file. The file should be reformatted to the shared style, with no change in behaviour, so that the code is easier to read and diffs stay clean as the project keeps a single consistent layout.

This file holds the pass-through system wrappers and the transport that maps ASPI requests onto the host's SCSI interface. Its layout drifts from the style the rest of the tree is being moved to. Open, Close, Ioctl and Name each put their whole body on the signature line. The loop in CdDevices that copies device paths into the output vector sits on one line. The SendCommand switch puts its case statements on the label line, and so does the host_status switch in Execute. A few statements run too wide: the all_of over the device name digits, the Find signature and the memcpy of the sense data. The file also ends with an extra empty line.

The cause is that the file does not follow the shared formatter configuration. The other files being touched get the same treatment: brace placement on the function line, trailing comments with a single space, one statement per line after a for, and wrapped argument lists. So I want this file to come out exactly as the formatter would leave it, not hand-tuned to taste.

I could leave short accessors on one line, since the code itself suggests that is readable. But that would fight the tool on every future run and produce churn in unrelated changes. Letting the configuration decide is the only approach that stays stable. The same goes for the switches. Compact case lines read nicely, but the formatter splits them and I accept its output.

The host_status switch needs care. The comment "bad target" currently trails the case 0x04 line. After splitting, it ends up after the break rather than next to the label, so it reads a little oddly. I leave it there because moving comments by hand goes beyond a pure reformat. The "no connect" comment on case 0x01 stays as it is, and the fall-through from 0x01 into 0x04 must survive untouched. Each case must keep its own assignment and break: selection timeout, timeout, parity error and bus reset, with default still doing nothing. The SC_GET_DISK_INFO case must still set the status to SS_PENDING and return SS_ERR. The default case must still set SS_ERR and return SS_ERR.

Nothing else has to change. No declarations, names or logic move. The wrapped memcpy still copies the smaller of sb_len_wr and ASPI_SENSE_LEN, and Find keeps the same parameters. The trailing blank line after the namespace close simply goes away.

Testing is about showing no behaviour changed. The existing transport tests should pass unchanged, especially those covering CdDevices ordering by the numeric suffix, the unknown-command path in SendCommand, and the host_status mapping in Execute. Running the formatter again on the result should be a no-op, and a check in the build for that would keep the file from drifting back.